The frame-rate dropdown currently defaults to 24 fps, so any user who leaves it alone gets a conversion to 24 fps. Nothing in the list keeps the rate the footage was imported at. The list should offer that choice and select it by default, with the explicit rates kept after it.

Today fps_options_html renders the explicit rates in order: 23.976, 24 (marked selected), 25, 29.97 drop-frame, 30, 60 and 120, then a "none — no timecode track" entry. Because 24 carries the selected attribute, that rate is the default. A user who never opens the dropdown gets a forced 24 fps, which silently changes material shot at other rates. I want a neutral default at the top of the list that means "keep the imported rate". It should use an empty value so it cannot collide with any numeric rate or with "none". The 24 entry loses its selected attribute. All the other entries keep their labels and order.

The code that consumes the submitted fps value probably needs a look. It must treat an empty value as "leave the rate unchanged" rather than failing to parse it or falling back to 24. The test should pin the exact rendered HTML: the new first option selected, and 24 no longer selected.